The help topics are being reworded so that each bar's heading gives its name with the short label shown in the app, for example "IP アドレス（IP）" and "16進・8進・2進（HEX・OCT・BIN）". The "表示・編集・ヘルプ" topic is also being widened to cover 終了. The help viewer tests still expect the old headings and search for words the revised text may no longer contain, or contain exactly once. Bring the tests in line with the new document so they keep checking that context IDs, the contents list and search reach the right topics.

The viewer tests hard-code topic headings taken from the help document. contextOpensItsTopic_data maps contexts 3, 6 and 20 to "表示バーの操作", "16進・8進・2進バー" and "表示・編集・ヘルプ", and maps 23 to "モードメニュー". The contents test looks up "IPアドレスバー" with MatchContains, activates it, and checks that the cursor block text matches and that the anchor is ContextAnchor(11). With the document revised, these become "バーの操作", "16進・8進・2進（HEX・OCT・BIN）", "表示・編集・ヘルプ・終了" and "IP アドレス（IP）". The strings must match exactly, including the half-width space after "IP" and the full-width parentheses. Context 23 and the context-11 anchor are not affected.

The search test is the harder part. It types "ipv4" and expects only the IP topic to remain visible, relying on that topic alone mentioning IPv4. It then searches the page for "Ctrl+T" and expects a single occurrence, so that FindNext wraps back to the same position. Both assumptions depend on the prose. The rewritten text probably mentions IPv4 in more than one topic, or words the shortcut differently, so these needles can break without any bug in the viewer. I need one string that appears exactly once in the whole document and sits inside the IP topic. The decimal example 3232235521 fits both roles: it is specific to that topic's example, and a rewording elsewhere is unlikely to reproduce it. Using it for both the filter check and the FindNext wrap check keeps the test's claims tied to a single, stable fact about the document.

The cost is that the filter check stops exercising case-insensitive matching, which the old comment ("in other case") pointed out. A digit string has no case. I accept that here rather than search for another mixed-case word that is also unique. If that coverage matters, it probably belongs in a separate test against a fixed document. The comment needs to say the IP topic is the only one with this example.

The tests should still check the following. Each listed context opens a block whose text is the new heading. Activating "IP アドレス（IP）" in the contents list lands on ContextAnchor(11). Filtering by the number leaves exactly one visible entry, whose trimmed text is that heading, and clearing the field restores the full count. A Return in the search field selects the number. FindNext on it returns true at the same position. FindNext on a phrase that does not occur returns false. I also need to confirm that the number really occurs once in the revised help text, or the wrap assertion will fail for the wrong reason.